Saving a config over an existing file has two problems on Windows. A config the player has marked hidden can lose that attribute when it is saved over, because not every way of putting the new file in place carries attributes across. When another program holds the file open for a moment, as a virus scanner or the search indexer often does right after a write, the save fails at once. Under Wine, a save like that can also leave a stray file beside the config. A save should keep the file's hidden or system state. It should ride out a brief hold for about a second. If it still fails, the folder should be left exactly as it was, and the system's reason should be reported.

Today `replaceFile` writes the bytes to a temporary file and then swaps it in once, through the system calls directly. A swap that fails with a sharing or lock violation is reported straight away. Nothing copies the target's hidden, system or not-indexed attributes onto the new file. ReplaceFileW keeps them on Windows, but MoveFileExW never does, and other implementations may not. So a hidden autoexec.cfg can come back visible. A file held open by a scanner right after the save turns into an error the player has to retry by hand.

I want the placing step to go through a small set of calls, `PlaceCalls`, made of replaceExisting, moveNew and wait. The replace and move calls each answer 0 or the error number. `systemPlaceCalls` supplies the real ones and is the default argument, so current callers do not change. With this seam, a test can make the replace refuse a set number of times and can make the wait do nothing, so it never sleeps. Faking this at the file-system level would need real locks and real time.

The retry loop handles three cases. If a replace reports the target missing, it has been deleted, or removed by a failed replace, and the loop switches to a move. If a move reports that the file already exists, the loop switches back to a replace. Errors that look like a passing hold (sharing, lock, access denied, unable to remove replaced) wait through a short schedule that adds up to about a second. A fixed cap on attempts stops the replace and move cases from bouncing forever. The new file takes the target's kept attributes, so the hidden state survives whichever call does the work. For Wine, the system replace first opens the target for DELETE. If another program holds it, that open fails before ReplaceFileW can leave a file of its own behind. A failure must still clean up the temporary file; I need to check that path in the implementation.

The tests set this down in two ways. The first runs against the real system. It saves over a file marked hidden and checks the content and that the hidden bit is still set. It then opens the target with no sharing, saves, and closes the handle. The player should get an error starting "Cannot create file". The file should still hold the earlier output, and the folder should contain only autoexec.cfg. The second is data-driven and calls `win32::replaceFile` directly. Its fake replace returns ERROR_SHARING_VIOLATION for the first N tries, then calls the real replace. With 2 refusals the save succeeds and the file reads "new". With 1000 refusals it fails with that same error number, the file still reads "old", and no temporary file remains. The expected result comes from comparing refusals with the counted tries, so the test does not hard-code the attempt count. I store the error constant as an unsigned long so the QCOMPARE types match Failure::error.

The test file now needs the win32 files header for these calls. The header's comment should say that a brief hold is retried for about a second.